In the option parser's main loop, the name of the looked-up option description is nearly identical to the list of all descriptions it was found in, so the two are easy to mix up. The loop should read more clearly, with parsing behaviour and error messages unchanged.

In parse_options, each non-positional argument is looked up with find_spec(specs, arg), and the result is held in a local called spec. That pointer is then used for the repeatable check, the flag check and the may_be_empty check, all a short distance from uses of specs. Mixing up spec and specs compiles in some positions, or gives a confusing error, and it slows the reader down. I will rename the local to option, which says what it is: the one option matched for this argument. I considered renaming the specs parameter instead, but that would touch the function's signature, while a local rename stays inside the loop.

Nothing else should change. The null check still returns "unknown option " + arg. repeated_value still allows a second occurrence. Flags still go into flags_. A missing value still fails with "needs a value", and an empty value fails unless may_be_empty is set. I still need to check whether another local or a parameter in this function is already called option, so the new name shadows nothing. The existing tests for unknown options, duplicate options, missing values and empty values should pass unchanged, and that is what this rename needs.